When the SMTP settings are saved, the SMTP section of the app settings file has no "password" line at all, so the section does not show where the password belongs. The file should keep a "password" key in its usual place, just after "user", with an empty value. The real password must stay out of the file and keep being stored, exactly as typed, in the private store.

Right now the SMTP section is written as host, port, security, user, then from_email, and the password key is dropped completely. The test pins that down by checking that the key is absent. The password itself goes to the private store, and that part works: load_smtp_settings returns " mot de passe % " with its blanks and percent sign intact, and the file never contains the secret. I want the section to list every key in the same order each time, so the writer should emit "password = " with an empty value between user and from_email. The other option, writing the password or a masked copy of it, would put secret-derived text in a plain file, so an empty value is the choice.

In the test, a plain contains check cannot tell an empty value from a non-empty one. So I read the key with a default of "absent" and compare the result to an empty string. The full-section text check gains the "password = " line, with its trailing space after the equals sign. I switch it to QVERIFY2 so a failure prints the whole file. The check that "mot de passe" never appears in the file stays. One point still needs a look: the loader should probably not let this empty value in the file override the password kept in the private store.